Large worlds step slower than they should on the worker threads. Between the parallel passes, the calling thread runs stretches of work alone. Helpers that find no job quickly go to sleep in those stretches, so the next pass pays their wake-ups again. Several loops are also kept on the calling thread by per-loop size thresholds that were tuned around those wake-ups, so work that could be shared is not. Ringing helpers for a job also goes through a counter that every ringer writes. Busy worlds should keep their helpers ready through a step, while small worlds still let them sleep soon.

Today a helper that runs out of work looks for the next job for a time that it adapts over a step. A look that finds a job grows, and one that finds none shrinks, between `MinLook` (2 µs) and `MaxLook` (100 µs). The calling thread waits up to `FinishLook` (250 µs) for the helpers' last chunks before it sleeps. Many call sites pass their own `minChunks` to keep loops on the calling thread: `LinkMinChunks`, `RetestMinChunks`, `AdvanceMinChunks`, `ClearMinChunks` and `PlaceMinChunks`. Most are justified in their comments by a helper's wake-up cost. `MinSharedIslandLinks` is 16 for the same reason.

The trouble is the serial stretches inside a step. A large world's helpers are busy for most of each pass, but the calling thread then runs alone for longer than the adaptive look will stretch. They fall asleep, and every following pass starts with wake-ups. The high thresholds then compound this, because they assume helpers must be woken. I want the look tied to what the helper has actually been doing. While awake over a step, it may look for up to half the work it has done since it last slept, capped at a millisecond (`MaxLook` becomes 1 ms). Outside a step it still looks for only a couple of microseconds. A busy helper will wait through the caller's solo stretches, while an idle one in a small world has little work to its credit and sleeps soon. This is better than simply raising the adaptive ceiling, which would let a helper in a small world spin long on a shared machine. With helpers kept warm, the caller's own `FinishLook` can drop to 50 µs.

With helpers mostly awake, the per-site thresholds are wrong. I drop the `minChunks` parameter from `ForBeside` and `ForRanges` and fix it at 8 there. `For` keeps its parameter, defaulting to 8, for items of much work each that may want fewer chunks. The headers' comments change to match. `ForEachItem`, `RetestPassLinks`, `PrepareContactLinks`, `ClearWorldLinkLists`, `IntegrateBodies` and `AdvanceTreesAlone` then stop passing their constants, and `MinSharedIslandLinks` drops to 8.

`Ring` currently takes indices from `ringCursor`, which `Publish` resets to 0 for each job, and every ringer does a `fetch_add` on it. Because helpers stay awake more often, most rings will find nobody asleep, yet each one still bounces that shared line between cores. I remove the cursor. `Ring` will scan the slots from the lowest, read `asleep` first, and only then claim a sleeper by exchanging `asleep` to false. Only the winner of that exchange moves the bell on. Slots of awake helpers are then only read, and two ringers can never spend their `wanted` on the same helper.

The edge case I must check is the helper side. A helper's `asleep` may now be cleared by a ringer rather than by the helper itself. It must still see the bell move, whether it is already waiting or about to wait. It also has to start its own work accounting fresh after it sleeps. `SetAwake(false)` and the look's work tally need a look so that a step boundary resets them.

Tests should show that `For`, `ForBeside` and `ForRanges` run on the caller below grain × 8 items. `ForBeside` alone must run the task first, and `ForRanges` must cover [0, n) exactly once. Under concurrent rings, each sleeping helper must be woken at most once per job and none must be lost. A helper's look should never exceed a millisecond, nor half its recent work.